When the live input carries nothing but digital silence, the loudness meter keeps calling into the loudness library on every read for momentary and short-term loudness. It also calls again for integrated loudness and range each time a 100 ms block closes. None of these figures can change while only exact zeros arrive after the windows have already emptied. The analysis should do no library work in that settled silence and still report exactly what the library would give, bit for bit. The point is that an idle silent input costs nothing and produces no news for readers. Sound arriving must register at once.

At present `read` rereads integrated loudness and loudness range only when a new 100 ms block has closed, or when a figure becomes due for the first time. It calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` on every call, unconditionally, once enough seconds have been added. The public `momentary()` and `shortTerm()` likewise call the library each time. On a silent live input this is a steady stream of library work whose answers never move. It probably also makes it hard for the worker above to tell that nothing is new.

The condition under which I can skip the library is narrow, and I want it to be exact. Momentary and short-term loudness sum the filtered signal over their windows. If a read has found the 3 s short-term window at negative infinity, the filter state has decayed past anything a float square can hold. If only exact zeros are added after that read, every window stays empty. Every block the library closes then falls below its gate, so integrated loudness and range cannot change either. So I need three facts: a read has happened, that read found short-term at negative infinity with range due, and every sample since was exactly 0.0f. `still()` combines these as `readOnce_ && quietAtRead_ && zerosSinceRead_`. I prefer this to a threshold on small levels, because anything approximate would break the bit-for-bit promise.

To make that work, `read` now stores momentary and short-term in members (`momentary_`, `shortTerm_`) and hands callers the cached values. When not still, it fetches them fresh, and both start from negative infinity so that undue figures stay unmeasured. After each fresh read it sets `quietAtRead_` and resets `zerosSinceRead_` to true. `add` keeps clearing that flag by scanning the frames with `std::all_of`. For that I need the channel count, saved in `open` as `channels_`. The scan stops being run once the flag is false, so loud input pays nothing extra. `open` must also reset `quietAtRead_` so a reopened state never inherits stillness. When still, `momentary()` and `shortTerm()` return the cached values. The block-count bookkeeping in `readAt_` stays inside the non-still branch. The first read after sound returns does the full reread, because `!readOnce_ || reads != readAt_` will hold after blocks advanced.

Edge cases: negative zero compares equal to 0.0f and filters to nothing as well, so treating it as zero is fine. A count of zero frames leaves the flag unchanged. Before 3 s, range is not due, so `quietAtRead_` stays false and nothing is skipped. The header needs the new members, `still()`, and a comment on why the shortcut is exact. The analysis worker probably uses this to withhold news and wakeups during unchanged silence, and that needs a look there.

Tests should compare against a parallel raw `ebur128` state for signals that fall into long digital silence and then return to sound, at several sample rates and odd chunk sizes. Every read must match bit for bit, including NaN for unmeasured figures. A worker-level test should show that settled silence publishes no new snapshots while analysis time still advances, and that a sine wakes the listener immediately.